A file run that names a generator-model file under option 3 stops with "Generator models (option 3 file …) are not available in this build" and exits. Users who want to study how a generator's armature current and field (E) limits affect the loadability curve can't do so at all. Option 3 should be read, one line per generator, so that qualifying generator buses get a model. The continuation table under option e should then show those models' values instead of refusing the run.

Right now ReadAuxiliaryFiles deals with options K, V and D, and when it reaches option 3 with a non-empty value it prints a message and calls Abort(1). So option 3 never takes effect. The model itself already has its pieces: NetBus carries a generator pointer, the network counts generator models, and InitGeneratorModel sets a model up from a bus and six numbers. One missing link is the reader that connects the file to those pieces.

I'll write it the way ReadStartingPointFile is written, as a lambda passed to ForEachScenarioBus with '3', a minimum of six values and the message "a generator needs six numbers". That way name matching, line parsing and error reporting behave the same as for the other option files, and I don't have to parse the file by hand. A line only counts when the bus code has one of G, Q, E, S or V and Xd (v[1]) is strictly above zero. Every other line is skipped without complaint, matching how the header comment describes it. If the same bus appears on two lines, generatorModelCount should go up only once, so I increment it only when bus.generator is still null, and the second line re-initialises the model in place. The numbers are passed as a fixed span of six.

The output side also has to change. WriteTableHeader currently refuses option e whenever a model exists, so that check goes, and Ia, Eq and dg columns are added for each bus that has a model. The limit checks in the voltage-control pass need to take model limits into account too. Tests should cover a file with valid, non-generator and Xd ≤ 0 lines (only the valid ones get models), a duplicate bus counted once, a short line being rejected, and option e producing the extra columns.